The login window takes too long to appear on startup. Its constructor computes the dummy password hash before the window is ever shown. The window should be on screen promptly, and no login attempt should still pay for making that hash.

Right now the frm_main constructor calls dummy_password_hash() directly. The point is that the first login with an unknown name does not pay for building the hash. But the hash is deliberately expensive, so the window cannot show until it is done. The user stares at nothing for that time, and the new fresh-process bench case measures exactly that: from process start until the login window is painted.

I'll move the call behind a helper in core/kit/first_paint.h. after_first_paint(widget, fn) runs fn once the widget has painted. The main window uses the same helper to signal that it is shown. A plain zero-length timer is the other option, but it could still fire before the first paint and block it. Tying the call to the paint is what I actually mean.

One edge case: the user might type credentials before the deferred call runs. That is probably harmless, because dummy_password_hash() makes the hash on demand. That login would just pay the cost once.

A test should pin down two things. First, the hash is not made when the constructor returns. Second, it has been made after the window paints. The dummy_password_hash_made() query in the password header makes both checkable.